When a clock delivers timer events on its own thread, SchedulerBlocker::sleep and sleepUntil can misreport how the sleep ended. If the clock reports the event before its callback request has returned, the blocker then discards that report and the sleep returns the wrong result. Sleeps must report the delivered event correctly however early the clock fires. Separately, getDeferredCbCount should be called getDeferredCallCount, matching what it counts.

Right now sleep and sleepUntil take the mutex only to check that state_ is BLOCKED. Then they ask the clock for a callback and pass the handle to sleepOn. Only inside sleepOn is normal_ reset to false. That reset comes after requestCallbackIn or requestCallbackAt has already returned. A clock that delivers on its own thread can run scheduleCb before that point. scheduleCb probably records the delivered event in normal_, and sleepOn then overwrites that with false. So an event the clock really delivered is lost, and the bool that sleep returns is wrong.

The fix is to reset normal_ before the request goes out. I'll add a small prepareSleep helper that takes the mutex once, checks state_ == BLOCKED, and clears normal_. sleep and sleepUntil call it first, and sleepOn no longer touches normal_. I could keep the reset in sleepOn and pass the request in as a callable, but that changes the signature of sleepOn for no gain. Putting the reset next to the existing check also keeps it in the same critical section. The Time overload of sleepUntil forwards to the ClockTime overload, so it gets the fix too. I'll add a comment at the reset so nobody moves it back after the request.

The deferred counter is also renamed, so cb() must call getDeferredCallCount. The header, the deferred implementation and the deferred tests are updated to the new name. A test should use a clock that calls the callback synchronously, from inside the request, on another thread. It should check that sleep returns the result that event implies, and does not report a missed delivery.